The memory zone lets each caller choose between large and ordinary pages, and the block that holds the search results' file contents asks for ordinary ones. That extra choice complicates the zone and costs the contents block the benefit of large pages. The zone should have one behaviour, and the contents block should use large pages like the rest.

Today `ZoneMemoire` takes a `Pages` argument. The constructor advises the kernel with `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE` over the aligned span, depending on that argument. `ResultatsRecherche::Contenus` passes `Ordinaires` both when it first sizes the block and when `ajoute` grows it to `max(fin * 2, 1 << 16)`. The reason was the header's warning that a large page fills whole as soon as one byte of it is written, while the parts write only the start of their stretches. I think that caution costs more than it saves. Only the pages a part actually writes are ever taken from the system. The untouched rest of a stretch stays unbacked, probably because a stretch is large compared with a large page, which I still need to check against `TaillePourParties`. So I am dropping the enum and the parameter, always advising `MADV_HUGEPAGE`, and rewording the comment in `Contenus` to say that the unwritten bulk is never taken from the system.

Removing the parameter breaks any other caller that still names `Pages`, so I need to search the project for those and fix them. A test should build `Contenus` for a zero size, which leaves no zone, and for a positive size. It should then grow an extensible plage past its end and check that the first `plage.debut` bytes survive the copy. It should also check that a non-extensible plage, or one whose doubled end overflows the 32-bit step, still throws `length_error`.